When the verify tool finds a damaged entry, it always reports the same generic library error, 1359, in both the text and the --json output. This says nothing about what actually went wrong. A flipped data byte, a part file cut short, and a part file that is missing all look the same. Users who are triaging a damaged multi-part archive need the real cause: zlib's data error for corrupt compressed bytes, an "ends before its recorded size" error that names the part file, and a "missing" error that names the absent part file. The numeric code in the JSON output should match the cause as well.

Today, when an entry fails, the verify path reports whatever the extraction library returns, and for these kinds of damage that is 1359. The tests pin this. A flipped middle byte in version 1 and 2 archives gives "t\folder\a.bin: error 1359" and JSON "code":1359. A truncated second part of a version 5 archive gives error 1359, and a deleted second part does too. The only other clue is the separate "part 2 is missing" message. The library collapses the underlying failure into one internal-error code, so the tool loses the reason before it prints anything.

I want the reported error to be the cause behind the 1359, not the 1359 itself. For a zlib checksum failure that is zlib's data error, code 13. For a short read from a part file it is code 38, printed as "error 38 (0x00000026): the data ends before its recorded size (part file <path>)". For an absent part it is code 2, "part file <path> is missing". Another option is to keep 1359 and add the reason as text after it. I reject that because JSON consumers key on "code", and a generic code there is not useful. The cause probably has to be captured where the part file is opened or read, or where zlib returns, and carried up to the point where the message is printed. The code that does that still needs a look. The tool's other output stays as it is: the "1 bad: DAMAGED" summary, the "failed":1 count and the separate "part 2 is missing" line.

The tests should pin the exact code in both output formats and the part file path in the messages for the truncated and missing cases. The zlib match should include the trailing space after 13 so it cannot also match a longer number such as 1359. There must still be exactly one error line for the flipped-byte case.